Closing a torrent, or shutting down the whole group, can hang for as long as the tracker likes. A tracker that keeps trickling bytes during the "stopped" announce holds the closing thread forever, and that thread is the loader's window thread. Closing should give up after a bounded wait, and a group shutdown should not add one tracker's wait on top of another's.

Today force_close calls nice_close and then steps in a loop until m_close_state reaches CLOSE_DONE, with no time limit. The announce's per-stage time-outs only fire while the tracker is silent. A tracker that keeps sending, such as endless line ends or one-byte chunks behind long extensions, keeps every read short, so no stage ever expires. shutdown also calls force_close on each torrent in turn, so the waits for separate trackers stack up. I will give force_close a wait_ms that defaults to the announce time-out, which I lift into a public constant so the announce stage time-out shares it. Once the wait ends, a new give_up_close disconnects the tracker client, resets the update state and marks the close done. It must do nothing if the close is CLOSE_RUNNING or already CLOSE_DONE.

Bounding only the close is not enough, because a normal announce could still be held open by a streaming tracker. So the HTTP reader also needs an overall deadline counted from the start of the announce, after which every read returns NET_TIMEOUT at once. shutdown has to call nice_close on all torrents first and then step them side by side under one wait_ms. Tests should check two things. A chunked stream that never ends must time out with "HTTP Body Timeout" once the clock moves past 30000 ms. A force_close(500) must end CLOSE_DONE after at least 500 ms and well under 5000 ms, having sent the event=stopped request.